When the binary data packet writer saves a table, it moves every nested table to the end, after all the scalar columns. The genuine library writes fields in their declared order, so a saved quotation comes out with its fields reordered. The binary form should keep the layout's field order. The XML form should keep nested tables last, because its readers need that.

Right now writeColumns walks the layout twice. The first pass takes the non-nested fields and the second takes the nested ones, and both the binary and the XML writers use that order. For XML this is needed: a reader that meets a scalar after a nested table takes it for an element. The binary form has no such limit, and the library writes a table's fields in layout order, so our binary output should match. I'm giving writeColumns a nestedLast flag and not making a second function, because both orders build the same WriteColumn: the field, its index, typeWordOf, and the child layout for nested fields only. BinaryWriter::plan passes false and XmlWriter passes true. Each WriteColumn keeps its layout index, so code that takes values by index should still work, though that is worth a check.

The packet test needs changing. It hard-codes the nested tables at positions 10–12, which only holds for the XML form. It should take nested tables by name through layout.indexOf. It should also check the full name order for each form. Binary should come out as scalars, then DADOSFORNEC, ITENSPRENDAL, ITENSDOLOTE, then OBRA, CHAMADAPUB, LEI_12232_10. XML should put those three tables at the end.